Decoding a Sparkplug payload walks the top level of the message twice. The header pass steps over every metric to find timestamp and seq wherever they stand. The metric pass then starts again at position 0 and finds the same metric boundaries a second time. On busy ingest paths that repeated work is pure overhead. The header pass should leave the metric pass what it already learned, so that metrics are not located twice. Decoded rows, errors and behaviour on unusual payloads must stay exactly as they are now.

Today `read_payload_header` loops over the payload. A one-byte tag of 0x12 whose length fits under 128 bytes is skipped in place. Fields 1 and 3 go through `detail::fast_varint`, and other length-delimited fields that fit go through `detail::fast_delimited`. Anything else falls back to the general reader from the same tag. Only timestamp and seq are kept. The caller then runs `next_metric_body` from position 0, which finds every metric body again. The cost is that the two loops cover the same ground, and the first one throws away the spans it has already computed.

I want the header pass to record metric bodies as it meets them. The second pass can then take those first and continue with `next_metric_body` from a resume position. That only holds if, up to that point, the header pass reads the payload exactly as the metric pass would. So I stop recording at the first field outside the usual forms. That means anything that reaches the general reader, and any delimited field other than tag 0x12. It also means field 1 or 3 read as a varint under a tag other than 0x08 or 0x18, because the metric pass probably skips such a field by its wire type and could land somewhere else. A proper varint timestamp or seq moves the resume point past itself, so the metric pass does not have to step over it. I keep the existing entry point unchanged and add an overload. Both share one internal scan that takes an optional destination, so there is a single loop and no duplicated parsing logic.

The storage is a fixed-capacity array on the caller's stack, deliberately left uninitialised, because clearing it would cost more than filling it. When capacity is reached, recording stops and resume stays after the last recorded body, so long payloads still decode fully through the ordinary path. I keep the count and resume position in locals and write them out once at the end. If they were updated through the pointer on every note, each store into the array might alias them and force reloads. On the error path the caller bails out before looking at the recorded bodies, so partially filled state does no harm.

In the caller, `decode_payload` has to build the structure, pass it in, and feed the recorded bodies before falling back to `next_metric_body` from `resume`. While I am there, the alias-slot data, slot count, map epoch and hierarchy flag are worth reading into locals before the loop, since the row stores could otherwise force the compiler to reload them each time.

Tests should show that the recorded bodies plus the continued walk produce exactly the sequence `next_metric_body` gives from 0. The cases to cover are:
- only short metrics;
- metrics of 128 bytes or more, which take the `fast_delimited` path;
- timestamp and seq before, between and after metrics;
- an unknown field in the middle of the metrics;
- field 1 or 3 carried under a non-varint wire type;
- more metrics than the capacity;
- a truncated payload that must still fail with the same error as before.